The "Параметры системы" dialog handles the prize table by row position. Suppose the file lists its prize rows in some other order, or lists the same number of matches twice. Then just opening the dialog and confirming it can move a prize to a different number of matches. It has to keep every prize at its own match count whatever order the file uses. Segment grid cells also need one clear rule for what counts as valid.

The config holds profits as a vector of TPrizeRow (overlap, prize in 1/10000 units), and the rows come in whatever order the file had. The dialog has six rows for matches 0..5. If it fills those rows by position, a file whose rows are (3, …), (5, …) puts them on the wrong match counts. I want row k to show the prize of the first profits row whose overlap is k, and 0 when there is none. Rows for 6 or more matches, and repeated rows for a count already filled, are not shown. Reading it back, each editor row gives its match count from its key and its prize from its value. An unreadable key gives 0. A key outside 0..255 gives 255, which never matches. The value is read as a real with "." or ",", multiplied by 10000 and rounded, and an unreadable or huge value gives 0.

I'm making these static helpers on TSettings so they can be tested without any UI. For segment cells, a cell is valid when it is empty or a whole number from 1 to 9. A bad or empty cell maps to 1, which fits parseSegments. The tests should check that a shuffled table with a duplicate keeps the same stakeResult after the dialog round trip. They should also check both separators, rounding to 1/10000, the 255 fallback, and edge cells such as "0", "10" and "3a".